When the program exits while the "building file list ... " progress line is still on screen, that line should be ended first so the final messages start on their own line. Today this only works if startup code has installed a hook. An exit that happens before then can leave the final messages glued to the progress text. The line should be ended on any exit, with nothing to set up first.

Right now run_exit_sequence, on its first step, writes a newline when logs.output_needs_newline is set or when exit_steps.unfinished_progress is non-null and returns non-zero. That hook is a function pointer in exit_hooks. korvo_main assigns it to a lambda that just reads flist_build.progress_line_open. So the check depends on korvo_main having run far enough to set the pointer. The indirection also adds nothing, because the state it reads is a plain global.

I'll include flist_build_state.h in the exit code and test flist_build.progress_line_open directly. Then I'll drop the unfinished_progress member from exit_hooks, and the assignment and include in korvo_main. The other hooks stay as they are. Anything else that sets unfinished_progress probably still needs checking. A test should exit while progress_line_open is true and check that exactly one newline comes before the final messages. It should also check that no extra blank line appears when both flags are false.